The plot colour palette is one long flat list of named constants with mixed prefixes (kCarpet…, kBilliard…, kScar…, kRecorder…, kTalbot…). Colours used across plots carry one plot's name, such as the "carpet wall" colour outlining the billiard scatterer, and it is hard to tell which colours are curves, maps, markers, axes or backdrop. The palette should be organised by the role each colour plays, and every widget and test should refer to colours that way. Every colour value must stay the same, so that nothing drawn changes.

Today the map-plot tests build their expected colours straight from flat palette constants. The billiard test checks the scatterer against `plot::kBilliardScatterer` and its outline against `plot::kCarpetWall`. Its lower panel's curves are checked against `kCarpetCurve`, `kBilliardShell` and `kCarpetFidelity`. The square-interior test finds the image's bounding box against `kRecorderBackground`. The scar tests use `kScarOutside`, `kStadium` and `kScarOrbit`, and the enhancement-floor test measures the fidelity dashes with `kCarpetFidelity`. The widgets paint with the same names. For example, the billiard widget outlines its scatterer with `kCarpetWall` and draws quarter lines in `kCarpetFrame`.

The problem is organisation, not behaviour. The names record which plot a colour first appeared in, not what it is for. A billiard scatterer's outline uses a "carpet" colour, and the shell curve and the stadium outline sit beside backdrop and label colours with nothing to tell them apart. I am regrouping the palette into aggregates named by role. Curves go to `kCurves` (carpet, carpetFidelity). Map overlays and map-specific colours go to `kMaps` (billiardShell, stadium, scarOrbit, scarOutside, scarOrbitLabel, the Talbot fractions). Markers go to `kMarkers` (wall), axes to `kAxes` (time markers), overlays to `kOverlays` (billiardScatterer), and page and frame colours to `kRecorder` (background, carpetFrame, label, scarTitle). The wall colour loses its "carpet" prefix because it is shared.

I could keep the old flat names as aliases so existing call sites still compile. That would leave two spellings for every colour and no pressure to use the grouped ones, which defeats the purpose. So I rename at every use: the billiard and scar widgets, the split-page header triple, the carpet tests and these map tests. Something probably still needs a sweep for anything else that names the old constants. The compiler will find them, since the old names should no longer exist.

The values must not move. The tests compare pixels against these colours with small tolerances, such as 0 and 30 for the scatterer and 1 and 60 for the outline. They count pixels of an exact colour, for example to ensure a rectangular billiard paints no shell-pink pixels. Any shift in a value would break them or, worse, quietly change what they measure. The scatterer colour is read with `QColor::fromRgba` in the widget, so it probably carries alpha. The test still wraps it in a plain `QColor(...)` as before, and I keep that construction exactly as it is rather than "fixing" it along the way. The same applies to each constructor form: only the name inside changes.

The longer qualified names push several expectations past the line limit. These are the shell-curve check, the stadium cap check and the `inkCentre` call for the orbit dashes, so they need rewrapping. That is pure formatting. The lambdas, rectangles, tolerances and failure messages stay as they are.

For testing, the existing assertions are the right pin. Every colour check in these map tests and the carpet tests should pass unchanged against the renamed constants. That includes the scatterer and outline checks, the curve endpoints, the fidelity line's 0.5 to 1.5 pixels per length, the zero count of shell pink for a rectangular billiard, the stadium sides and caps, and the orbit centring within 0.5 px. Together they show the regrouping kept every value and that the widgets still paint each element in its intended colour. Nothing new needs asserting, because no behaviour is meant to change.